Several tool sources have lines longer than the project's column limit, such as the STACKS option chain in make_bumpy_sphere's main. That makes them awkward to read and leaves them out of step with the formatter's output. The wanted outcome is that these lines are wrapped to the limit, with no change to behaviour.

In make_bumpy_sphere's main, the STACKS option is declared on one line that chains add_option, check(CLI::Range(2, 10000)) and capture_default_str. That line runs past the column limit, while the SLICES line above it is a little shorter and fits. Other tools have the same problem: long CLI::App description strings, a validator lambda in make_sphere_ply, and long help strings for the snapshot options. The cause is most likely that the code was written before the formatter was applied. The formatter's usual style breaks the chain after the first call and puts each arrow call on its own line, indented four spaces, the same as the FACES option in make_sphere_ply.

I keep to the formatter's output rather than hand-tuning. If I wrapped by hand, the next run of the formatter would rewrite it again. Wrapping does not touch the option name, the help text, the range 2 to 10000 or the captured default, so the program's help and parsing stay the same. The SLICES line is left alone. No new test is needed. The existing tool tests, and a check that the formatter reports no differences, should show that nothing changed.